The fabric table source file does not follow the project's formatting conventions. The project's own header is included before the standard headers. The case labels in PrivilegeRank sit flush with their switch. The closing namespace comments use one space before the slashes. This file should match the project-wide style that the other sources are being brought to, so that automated formatting checks pass and reviews show only real changes.

This file is one of several that the formatter is about to touch, and my edits to it are purely cosmetic. At the top it includes fabric_table.h first, then tlv.h, then cstdio. The style the other files are moving to puts the matching header first, system headers next, and project headers after a blank line. So tlv.h has to move below cstdio. The switch in PrivilegeRank has its case labels at the same depth as the switch keyword. The new style indents them one level inside the switch, with the return statements one level deeper. The anonymous-namespace and chip-namespace closers need two spaces before the comment slashes, as in the other headers.

The rank mapping has to stay exactly as it is: View and ProxyView give 1, Operate 2, Manage 3, Administer 4, and anything else falls through to 0. No logic moves. Reordering the includes should be harmless because fabric_table.h still comes first. A header that quietly relied on tlv.h being included before cstdio would fail to build, so a build is the real test. I want no new unit tests, only the existing suite passing unchanged and the formatter's check reporting this file as clean.